The recording commands accept any non-empty text as an address and only fail once they try to open it. Only a schedule slot rejects anything that is not a stream address, and that check lives in the scheduler alone. Recording and checking should refuse, up front and with a usage error, anything that is neither a stream address nor a local playlist or list file.

Today the schedule code has its own `IsStreamAddress`, declared in the schedule header. It splits the text with `net::SplitUrl`, lowercases the scheme by hand, and compares it to mms, mmsh, mmst, mmsu, rtsp, http and https. `ReadAddressArguments` pushes any non-empty argument as given. So the command line has no such check. I don't want a second copy of that scheme list, so the test moves into the net URL code, next to `SplitUrl`, as `net::IsStreamAddress`. It takes a string_view and lowercases with `ascii::LowerCopy`. `CheckSlot` calls it there, keeping its comment about local playlists being read at the slot's time and keeping its error text. The old declaration and its comment leave the schedule header.

The command side then gets an address-argument helper. A stream address passes through unchanged. A relative path to an existing regular file is made absolute and normalized, since the list keeps local files. What remains must be a local playlist or a kvx/qsd/kvl entry; anything else gives "not a stream address or playlist". Tests should check uppercase schemes, a scheme with no host, a relative playlist path becoming absolute, and a plain file being refused.